When a batch of saves (auto-loading, relocation, creating an AED list) meets a result that the catalogue's rules decline to store, it stops the run with a message box. The rules cover a short file, fewer channels than sensors, an unknown Mw or Fc, a worse location and a locked record. The run then counts the record as "not saved" in its final words. These are not failures: the rule did what the researcher asked. A batch should say such outcomes in the status pane without stopping, and its final account should name each record as kept rather than counting it as not saved.

Today, when a batch holds a No to the "worse result" question, AskOrKeep increments m_Batch.kept and then calls ReportFailedSave with the kept message. That raises a box, and an unattended run waits on it. A locked record fares the same way: AdmitRecord refuses with "Locked event!", and AdmitAndSay passes any non-empty reason on to ReportFailedSave. The tests here encode this with Said, which probably looks at message boxes, for the short file, the channel mismatch and the unknown Mw/Fc cases. An auto-load test elsewhere expects a single box and "1 record not saved" for a kept location. The cause is that one reporting path serves both real write failures and outcomes decided by rules.

I want the rule's outcome to go to pane 0, where a run shows its progress. I reject staying silent, because the researcher still needs to know that a record was kept. I also reject adding a quiet mode to ReportFailedSave, because that would still put these outcomes in the failure count. Instead, AdmitAndSay sorts them. If the reason is the lock constant, now named kLockedEvent, the record goes on a locked-kept list and the pane says "Record %d is locked: it is kept as it is." If kept grew during the call, the record goes on a keptByRules list. Only the user's No, just given, still raises failures. Real refusals keep the box, and ReportFailedSave gains the record number so that the pane lines can name it.

There are a few edge cases. The same record can be kept more than once in one batch, as in the road test that processes event 0 twice, so each list adds a number only if it is absent and the account names the record once. The read-only catalogue path remains a failure and keeps its count of records not saved. Outside a batch, AskOrKeep still asks, so the later "Asked, the user may let it replace them" steps are unaffected.

For tests, I add a helper SaidInPaneOnly to this file. It requires that some pane line contains the text and that Said finds no box with it. The three batch assertions use it. Elsewhere the tests should check four things: no boxes during relocation or auto-load, the final words "record 10 kept as stored over a worse result", BatchKeptByRules naming record 0 and BatchFailures being zero, and the pane lines naming refused records.